When an error message such as "Error connecting with SSL." is followed by a line break and a second line, the one-line form on stderr and in the activity log comes out with a doubled full stop. It should read as one clean sentence.

AppException flattens multi-line exception texts into a single line for stderr and the activity log; the existing WritesTwoLinesWithLineEndsReplaced test covers that. The replacement probably puts a full stop and a space in place of each "\r\n". That works when the first line has no ending punctuation. OpenSSL connect errors, though, start with "Error connecting with SSL." and then a line break before the library's error text, so the output gets "SSL.. error:". I plan to join the lines with only a space when the text before the break already ends in a full stop. The other cases stay as they are.

The test runs non-interactively (/I). It pins the exact stderr line, "larkpost: " prefix and trailing newline included, and the first activity-log line "TS Exception: ELpException …", both with a single full stop. The interactive path, which adds a full stop of its own, needs a check that it doesn't double one either.